Several files each decide for themselves whether temperatures are shown in °F. Some use local helpers such as InDegF or DegF, others compare AppSettings.TemperatureUnit to 0 or 1 inline, and some spell the °C/°F text by hand. Because the same rule lives in many places, they can drift apart. I want every file to make the decision one way, with no change to what users see or to the values that are read and written.

In this file, InDegF() treats AppSettings.TemperatureUnit == 0 as Fahrenheit. SignalAt uses it to turn a display-unit scale end back to Celsius. DegF_Conversion combines it with InpTypeCode::IsTemperatureInput to convert LiveInputMin and LiveInputMax to °F. Read_RangesAndUnit pairs it with tc.InpType == 16 to convert EngMin and EngMax. Other files do the same with a DegF() helper, with degF() or engInF(), or by testing TemperatureUnit == 1 for Celsius. I want shared predicates for these three cases: a plain unit check, "a temperature input shown in °F", and "a custom thermocouple whose engineering range is in °F". That beats keeping private helpers per file, because one definition cannot disagree with another. I still need to check that the shared custom-thermocouple test matches the literal 16 used here, and InpTypeCode::TcCustom elsewhere.

The other files need the same substitution. Captions built from DegreeText() must keep their exact text, for example " (°C):" and the "0°C:"/"32°F:" prefix. The warning choice inverts its test from == 1 to IsDegF() with the two messages swapped, which keeps the same mapping only if the setting holds just 0 or 1. That needs a look. Tests should pin down, for both units, the converted LiveInput and Eng values, the behaviour of a non-temperature input, and the caption strings.